The search box mishandles NOT. A query that opens with NOT, such as "NOT quantum", is read as two plain words, so it looks for articles containing "not" and "quantum" when it should list every article without "quantum". And while someone is still typing, a trailing operator like "network AND" or "network NOT" is taken as a search for the word itself, so the results jump around mid-keystroke. Leading exclusions should return every document minus the excluded ones, and an operator left hanging at the end should be ignored until its operand is typed.

Right now MatchExpression::build returns an optional string. If the parser's query() rejects the lexemes, it falls back to plainWords. A leading NOT has no left operand, so query() fails and "NOT wrong" becomes the plain words "not" and "wrong". A trailing operator never reaches the parser as an operator at all: the lexer turns the last word lexeme into a prefix, so "AND" becomes "and"*. FTS5 has no unary NOT, so a search made only of exclusions cannot be one MATCH string. It has to be "every document whose rowid is not in the MATCH of what is excluded".

So build will return a small Query holding the expression and an excluding flag. When the lexemes start with notOperator, I try a separate exclusions() parse first: repeated NOT operand, joined by AND or by adjacency, and running to the end. The operands are ORed together and excluding is set to true. If anything else is mixed in, as in "NOT one two", that parse fails and the normal parser handles it, giving "\"two\"* NOT \"one\"" without the flag. In the lexer I drop trailing operators while more than one lexeme remains, so a lone "NOT" still becomes the prefix "not"*. This covers "network OR NOT" as well. TextIndex::search needs a second prepared statement that selects from documents with id NOT IN the MATCH, ordered by id, and it picks that statement from the flag.

The tests have to cover several things. Trailing operators fold away. The ordinary cases never set excluding. Exclusion-only inputs, including grouped operands and the AND form, give the right OR expression with the flag set. The mixed case stays a normal query. Callers comparing build's result need updating, and SearchManager's and the articles view's expectations change for "NOT harbour" and "quantum NOT".